The recent-magazines store and the shared-object store each carry their own loop for creating every missing folder level, and the POSIX environment has a third private copy. The environment interface should offer this itself, so stores and test environments stop duplicating it.

In the POSIX environment, a file-local helper named CreateFolders walks `path` slash by slash and calls mkdir with 0700 on each prefix. It is used only when finding the user's data folder. The two stores rebuild the same walk with FolderExists and CreateFolder calls through Env. I am adding a pure virtual CreateFolders to Env, and PosixEnv overrides it by calling the existing helper. Inside the class, the member would hide the free function of the same name. So I rename the helper to MakeFolders and update the data-folder call to match. That call keeps its direct, non-virtual behaviour.

Because mkdir simply fails on levels that already exist, what exists is left alone. A symbolic link at the end is not replaced. Any failure shows up when the folder is opened, so the override returns nothing.

EnvWrapper needs to forward the new call. Any other Env subclasses, such as test fakes, probably need an implementation too, and that still needs a look. Tests should pin down three things: a nested path under a temporary folder is created with 0700 at every new level, existing levels keep their mode, and a wrapped environment passes the call through.